When the reply's number texts are written (including Counter64 values up to twenty digits), the text's length and the positions where its pieces are stored should be known early and cheaply. They should not have to wait until the decimal conversion has produced the digits. The digit count must be exact for every value from 0 up to UINT64_MAX, with 0 counting as one digit. Otherwise the written text comes out wrong, and the reply parsing is a hot path where this delay costs time.

The digit helpers here, such as eightDigits-style packing and sixteenDigits with its SSE2 path, turn a value into digit octets. Where the text's length comes from I still need to check in the writers. It probably depends on the conversion's result, which puts the stores and the text length behind the whole multiply-and-shift chain. I want a count that needs only the value: the bit length and one comparison.

std::bit_width(value) * 1233 >> 12 approximates floor(log10(2^bit_width)). That gives either the digit count or one less, so comparing against 10^guess and adding one settles it. I build the powers table at compile time with a constexpr lambda into a std::array of 20 entries, which needs the array header. Index 0 holds 0 rather than 1, so that value 0 gives guess 0, passes the comparison and counts one digit. At the top end, bit width 64 gives 78912 >> 12 = 19, which is still inside the table, and UINT64_MAX compared with 10^19 gives 20. I prefer this to a chain of comparisons against powers of ten or a loop dividing by ten. Those branch on the value or serialise, while this is a couple of dependent arithmetic steps plus one load. I force inlining like the neighbouring helpers. I also rewrap the long _mm_srli_epi64 line in sixteenDigits, with no change in behaviour.

The approximation is only trustworthy if it is checked at every boundary. The tests should therefore add, for each bit length, its smallest and largest value: 2^(bits-1) and 2^bits - 1, up to 32 bits for integers and 64 for Counter64. They should keep the existing values around each power of ten, including 0 and UINT64_MAX, and confirm the parsed texts match.